Saving matches from the load dialog gets very slow when a day header line is padded with a lot of blank space. A header with megabytes of blanks around a valid date makes every line under it cost as much as the whole header, so a day of matches takes time proportional to the header's size multiplied by the number of lines.

Each saved line should cost the same as it would under a plain "ma 12.1." header. Saved matches, dates and error messages must stay the same. A box about a failed line should quote the item as the list shows it.

Today cmdTallenna_Click walks the selected rows and asks the list's items for `teksti(i)` for each one. That builds a fresh string from the header's date bytes, the separator and the row's bytes, and decodes the date and row bytes through `pura`. The header is the shared part, yet it is decoded again for every line beneath it. With 8 MB of blanks in the header, each of the 50 lines in a day decodes 8 MB before the parser discards almost all of it. The text is correct; the cost of building it is the problem.

I don't want to change `teksti` itself. It is the item's full text and other code probably still relies on that. The save needs something narrower: the text as the parser will read it. So I'll add a separate reading that takes a small cache owned by the save loop, keyed by header index. The date part is decoded once per header and then reused for each row. Cutting the header works on bytes before decoding, which is valid because a blank and a colon are single bytes in both UTF-8 and windows-1252 and never part of another character.

The cut needs care. Without a colon, the date is only the header's text, so I can strip leading and trailing blanks. With a colon, the fields after it are read from the same text, so blanks there may matter. I'll keep at most `kNaytettavaPituus + 1` blanks in any run. That is on the assumption that the parser treats a longer run the same as that one, which the companion test for reading has to confirm. Rows with no header must still work through the cache, so I need to check that its starting header index can't be mistaken for "no header".

Because the save now reads a shortened text, the failure box can no longer quote `sRivi`. For an incomplete line it would print the trimmed text, not what the user sees. TallennaSiirtorivi should instead quote the item as the list shows it, through the kept `Kohta`, so the header's blanks still appear first, cut to 200 characters with an ellipsis. `kohta()` therefore has to carry the header's date range.

To measure this, `pura` will count the characters it decodes. The dialog will expose its items for tests, returning null when there is no list. The parser-level test should check that the shortened reading gives the same error kind, error location, date, teams, results, overtime and shootout flags, and box text as the full item. It should cover padded headers, blanks inside the date, a colon followed by fields, markers, windows-1252 text and two headers.

In the dialog tests, I'll have the event pump report itself spent so no painting decodes anything during a save. Then the decoded count from the click to the final box should be identical for padded and plain headers: exactly 5 + 25·(38+32). The test should also confirm that 100 matches land on 2004-01-12 and 50 are overtime. Headers that give no valid date (month 13, a megabyte of letters, or "x" among blanks) must fail the first line under them, with that line's number, the interrupted-save box and the right saved count. Painting and asking for a row's text under a megabyte header should decode between 200 and 1000 characters per visible row.